When "set new IP" is used for all devices and no network adapter is available, nothing actually goes out, yet the panel still appears to tell the user that the address was sent. The user should see only the adapter-not-found errors and no box claiming success. Misleading confirmations make people think their boards have been re-addressed when they have not.

The all-devices path asks for confirmation, broadcasts the normalised address and then reports the result. Each broadcast already reports "ERROR: Network Adapter could not be found" when it cannot find an interface. The trouble is probably the closing message: it seems to be shown no matter what the sends did, so an adapter-less run ends with two errors followed by a cheerful "sent" box. I want that closing claim to depend on whether at least one broadcast really left the machine. I prefer this over suppressing the per-broadcast errors, because those errors are the useful part. It also fits the wider move toward reporting "sent unconfirmed" only when something was actually sent, which the CLI help text now describes in its exit-status wording. I still need to check the CLI path for the same false claim.

The test needs a machine with no usable adapter. I remove 127.0.0.1/8 from lo with runIp and put it back with a qScopeGuard so a failing assertion cannot leave the host broken. Then I set the field to 10.1.2.3, answer Ok to the first dialog and click setNewIpButton. The first message is presumably that confirmation, so I skip it. The rest must be exactly the two adapter errors, with nothing after them. Comparing the whole tail pins down the error count and the absence of any success box.